When the events directory or the daemon's lock file is refused (for example because it is a symbolic link, has the wrong owner, or can be written by others), `vornactl status` still says "No Vorna daemon serves …". Likewise, `vornactl post` for a daemon event says no daemon is listening. Both messages hide the real cause and send the user looking in the wrong place. Both commands should name the refused path and the reason, then fail. A lock file that is simply missing should still be reported as no daemon.

`ListeningDaemon` throws away the reason that `OpenEventsDirectory` and `OpenEventsFile` produce. A refused lock file and an absent one therefore look the same to `Status` and `Post`. I can't simply pass `reason` up as it stands, because `OpenEventsFile` also fills in `problem` when `openat` fails with ENOENT ("cannot be opened: …"). A missing lock file would then show up as an error. `NamedEvent::OpenOrCreate` works around this today by checking errno and clearing `reason`.

My plan is to have `OpenEventsFile` return early on ENOENT, with `problem` left empty and errno untouched. An empty problem then means "absent", and a non-empty one means "refused or unreadable". `OpenEventsDirectory` already leaves `problem` empty for a missing directory when it is not creating. With that in place, `ListeningDaemon` can take an optional `problem` out-parameter and copy `reason` into it. `Status` and `Post` can print it before falling back to the "no daemon" wording. `OpenOrCreate` switches to testing `reason.empty()`, and the header comment has to describe the new contract. I also want to check any other caller of `OpenEventsFile` that relies on a message for a missing file.

The endings "; it is not followed" and "; it is not used" no longer fit, because callers now add their own context such as "; nothing posted", which would stack two clauses. I'll drop those endings so each message only states the fact.

Tests should cover three cases. A missing lock file still gives "No Vorna daemon serves". A symlinked or foreign-owned lock file makes `status` print the refusal and exit 1. `post` of a daemon event prints the refusal followed by "; nothing posted".